The engine-backed view test fixture leaves the main window hidden, and only the whole-game tests show it, in their own constructor. Every test built on the fixture should run against a visible window. Tests that expect a quick answer should also be able to wait for less than the long default used for whole games.

Right now CViewEngineFixture sets up the frame, attaches the board view and calls OnInitialUpdate, but it never shows m_frame. ViewGameTest makes up for this by calling m_frame.show() in its own constructor. Other subclasses therefore run against a hidden window, and anything that depends on the window being visible, such as real mouse events or painting, probably acts differently there. Moving show() to the end of the fixture constructor, after OnInitialUpdate, means every subclass gets the same visible window. ViewGameTest's constructor then has nothing left to do and can be dropped, and its comment should be rewritten to describe the fixture setup.

The static PumpUntil currently hard-codes 60000 ms. That limit suits whole games but is too long for shorter waits. I keep 60000 as a default argument, so existing callers see no change, and let callers pass a tighter limit that goes straight through to ::PumpUntil. Tests should confirm that the window is visible in a subclass that does not show it itself, and that a short timeout actually returns false without waiting the full minute.